When a lookup combo box is closed and a value far down a large table is picked, the box reads a whole screen of rows on either side of the picked row just to show one line. The closed list's view may trigger further reads once it lays out its rows. That is wasted work on a shared table. The closed box should read the picked row alone. Its Up and Down keys should then read neighbours as they reach them. Dropping the list down should still show a screen of rows on each side of the picked row, with that row current.

Today LookupCombo::selectValue calls DatasetModel::findValue, which seeks the record, starts a new walk at it, and relists with relistOn(walk, batchSize()). That means a batch of rows before the record and a first batch after it, just as showRecord lists them. For a closed box this is a screen on each side that nobody sees. On top of that, the combo's internal view calls canFetchMore/fetchMore on the model whenever it lays out. So even a one-row list could grow behind the user's back. Both costs land on every programmatic pick.

My plan is to let findValue take an "alone" flag. When it is set, the model relists with zero rows before and a count of one. That needs relistAround, takeBatchesAround and takeFirstBatch to accept a row count instead of always using batch_. I also need to check the padding rule: when the walk ends early it adds more rows before, and it should pad against the requested count, not the batch. Against the view's own fetching, I'd rather not subclass the view. The model gets a switch, keepViewsFromReading, that makes canFetchMore answer false. It also gets explicit moreToRead/readMore calls for code that really wants rows. moveBy, firstRowWhere, showLast and tests that drain the whole list switch to those calls, so they keep working while views are held back. setLookup sets the switch from popupOpen_, and showPopup lists a screen around the current index before the popup shows.

Edge cases follow from this. Pressing Up from a lone row must reach fetchBefore, and Down must reach readMore. Both already sit in moveBy, as long as they use the calls the switch leaves alone. Opening the popup after a lone pick must keep the picked row current in the grid, with at least a screen on both sides. Closing the popup must not change the value. The wheel over a focused closed box probably needs the same treatment as the keys.

The test picks row 400 of 640 and checks three things: the row count is one, fewer calls than a screen are made, and the right name shows. It then walks Down and Up past the row's original neighbours. Finally it picks row 200, drops the list down, and checks the names a screen away on each side and the grid's current row.